The two number edits in the unit dialog have no accessible names. A screen reader announces them only as unnamed edit fields. Each edit should be announced by the question printed above it, so that blind users know which value they are typing.

Right now CUnitDlg::OnInitDialog loads the byte and line units from settings and fills the edits. It never tells the window what the two edits are called. The questions appear only as separate static labels, so assistive technology probably has nothing linking them to IDC_BYTE_UNIT and IDC_LINE_UNIT. I'll have the dialog set an accessible name on each edit through the window abstraction when it initialises. The name is the exact question text: "몇 바이트 단위로 생성할까요?" and "텍스트 한줄에 몇개씩 생성할까요?". The main dialog gets the same treatment for its source and destination paths.

I set the names at the very top of OnInitDialog, before the branch on m_nByteUnit. That way they apply on every open and not only on first use. The fake window in the unit tests has to record these names. On first open, the test should check that the recorded map holds exactly the two control ids with their question strings, next to the existing default-value checks.